Saving a frame as a 24-bit bitmap always converts the whole picture to RGB888 first. This happens even when the picture is already in a format the writer could read directly, such as the 32-bit images from the test pattern or the RGB24 frames that cameras deliver. That is wasted work on every snapshot. Frames in those common formats should be written straight into the bitmap. Any other format should still be converted. For every input format the output must stay byte-for-byte the same, including the bottom-up blue-green-red rows, the row padding to four bytes, and the header fields.

Today FrameToBmp24 calls convertToFormat(QImage::Format_RGB888) on every input. It allocates the output zero-filled and then walks the rows bottom-up, swapping each RGB triple into BGR order. The row padding relies on that zero fill. For an image that is already RGB888 the conversion is probably cheap, but for 32-bit images (RGB32, ARGB32) it is a full extra pass and allocation per frame. A 32-bit QRgb pixel carries the same red, green and blue values, so reading qBlue/qGreen/qRed from it gives the same bytes the RGB888 path would.

My plan is to treat RGB32, ARGB32 and RGB888 as direct sources and convert anything else to RGB888. The row loop then branches once per row on whether the source is 32-bit. I deliberately leave ARGB32_Premultiplied out of the direct set. Its colour channels are scaled by alpha, so reading them raw would differ from a conversion whenever alpha is below 255. Sending it through conversion keeps the output unchanged. BGR888 also goes through conversion rather than getting yet another loop. Since I am also dropping the zero-initialised allocation in favour of Qt::Uninitialized, I must explicitly memset each row's tail padding to zero. I also need to check that every header byte is written. The reserved field at offset 6 is one that used to get its zero for free.

Edge cases to keep in mind: widths whose three-byte rows are not a multiple of four need padding. The existing test uses a width of 3, which gives 9 bytes of pixels and 3 of padding, so it already exercises this. A width of zero gives an empty row, and the memset length is then zero. The 32-bit scanlines are read as QRgb arrays. The row loop uses constScanLine per row rather than assuming a contiguous buffer, so bytesPerLine padding in the source does not matter.

The test should run the same pixels through RGB32, ARGB32, RGB888, BGR888 and ARGB32_Premultiplied. That covers both direct paths and the conversion fallback. For each format it should assert identical header fields and identical row bytes, with SCOPED_TRACE naming the format. It should also check that the reserved bytes at offset 6 are zero, since uninitialised memory would otherwise show up there.